The shipment dialog (receiving or dispatching stock against a rack) mishandles a save whose outcome is unknown. If the request may have reached the server but no clear answer came back, the dialog unlocks every field. The user can then change the quantity, damaged count, note, rack or target warehouse and press save again. That resubmits under the same operation identifier with a different body. After such a failure the dialog should only allow resending exactly what was already sent, and should say so on the button. Fields should unlock only once the server has definitely refused the request or it was never sent.

Today `submitShipment` builds a fresh `ShipmentRequest` from `m_variant`, `m_shipment`, `m_operationId` and `m_input` on every press. It sends it through `m_session->apiClient().apiRequest` wrapped in `attempt`. On any failure it clears `m_saving`, shows the error and leaves the dialog editable. Every setter (`setQuantityText`, `setDamagedText`, `setNoteText`, `setSource`, `chooseRack`, `chooseTarget`) only checks `!m_saving`, so nothing stops an edit between attempts.

That is the root of the problem. The operation identifier stays the same across attempts while the body can change. If the first attempt was applied and only the reply was lost, the retry carries the same identifier with a different quantity or rack. The server then either sees a mismatch or the stock ends up wrong. Whether the body must stay fixed depends on what kind of failure it was, not just on whether a save is running.

I'll move the write onto the shared journalled sender in the session's pending-writes module, which the ledger, stock operation and collection dialogs are also adopting. I'll use its classification of the failure. When it says the sent body must be kept, I store the whole request in `m_keptRequest`. Otherwise I reset it. On the next submit, a kept request is reused as is instead of rebuilt, so the path and body match byte for byte even if `m_variant` has changed since. Disabling save entirely after an ambiguous failure would strand the user. Rebuilding from frozen inputs would risk the builder producing something different. Reusing the stored request avoids both.

For the inputs I'll replace the scattered `!m_saving` checks with a single predicate. It should be false while saving or while a request is kept, so every setter and `setSource` refuses edits in both states. `saveLabel` keeps "Kaydediliyor…" first while saving, then shows "Aynı işlemi yeniden dene" when a request is kept, and otherwise the usual receive or dispatch text. The header needs the optional member and the predicate declared. The QML probably binds field enablement to saving state alone and still needs a look so the fields appear disabled, not just silently ignore input.

Edge cases: a definite refusal or a write that was never sent clears the kept request and frees the fields, so the user can correct and resubmit. A success closes the dialog while still locked, as before. Repeated ambiguous failures keep the same stored request rather than rebuilding it. If building the request throws, nothing is kept and the fields stay free, as today. The `QPointer` guard after the await stays, since the dialog can be destroyed while the write is pending.

A test should fake an ambiguous failure and check three things: the setters become no-ops, the label shows the retry text, and the second submit sends the identical path and body even after attempted edits. A second test should fake a refusal and check that the fields are editable again, the label returns to "Teslimi kaydet" or "Sevk çıkışı yap", and the next submit builds from the current input.